Tests that press keys on form widgets (Enter, Tab and the like) sometimes act before the window is ready to take the keystroke, so the key is lost or lands in the wrong place. Key presses in the tests should reliably reach their target, the same way in every form test.

Today this fixture sends Return to the date editor with QTest::keyClick. teclaNaGrade builds a QKeyEvent and sends it straight to grade() with QApplication::sendEvent. Neither path checks whether the window can take a key yet. The typing helper Digita is already shared, but single keys still go through raw QTest calls. That probably explains the flaky focus and editor results: the key arrives before activation or focus has settled. The same pattern shows up in many form test files, so I'll use the shared Tecla helper from the Digita support header everywhere instead of patching each call site.

In this file the editor Return goes through Tecla. teclaNaGrade keeps its hand-built event, because it has to carry the text argument. Before sending, it calls EsperaEventosDaTecla so it gets the same wait. Where the support header isn't included yet, files must add it. The tests should check that Enter in the date editor commits and closes the editor, and that grade keys move the selection as expected.